When a shapefile's .shx index is damaged and claims a record far longer than the .shp file holds, reading that record's shape can try to allocate gigabytes for parts and points. Instead it should fail quickly with an error that names the record, the claimed length and offset, and the shapes file.

In GetPointShapeAndType I read the record's offset and length from the index at 92 + 8 * recNo, both stored in 16-bit words and doubled. Then I read the 8-byte record header at that offset and go on to parse the shape. The index length is trusted completely. The parts and points are sized from what follows, so a corrupt index, or a point count that goes with it, can drive a huge allocation before any read fails. I could add caps on the part and point counts further down. It is simpler to check the index against shp_.Size() before reading anything: if offset + 8 + length passes the end of the file, I throw a runtime_error. Everything after that is then bounded by bytes that really exist. The arithmetic is int64, so a length near 4 GiB cannot overflow.

The message gives the record number, the length in bytes, the offset, and the shp path. The test writes a one-region file, sets the point count in the .shp to about 134 million, and sets the .shx length word to 0x7FFFFFFF. The expected length is then 4294967294 at offset 100. The test checks the full text, including the TMapFile.GetPointShapeAndType prefix that the existing wrapping probably adds.